In the edit and add dialogs, labels whose captions don't fit the places the design gave them are drawn condensed and shrunk. The labels then end up in mismatched font sizes. Long values in one-line boxes, such as the file name, ZX name or merge group, open scrolled to their end, so their start is hidden. Every label should show its caption whole in the dialog's own single font, and long values should open showing their beginning.

Right now PlaceLabel calls FitLabel on every captioned label. The dialogs call it again after setting word wrap on the "Set name" label. FitLabel starts from the parent's font. If the caption overflows the label's width, or its height when it wraps, it sets Condensed stretch and steps the point size down by 0.25 until the caption fits or the size reaches 6. The design's places were measured for a narrow font, so on a wider platform font each label shrinks by its own amount. The dialog ends up with a patchwork of sizes.

Instead, I'll leave the fonts alone. I'll measure how many times its width each label needs: the plain advance for a one-line label, and a widening found by 0.01 steps up to 4 for a wrapped one. Then I'll scale every placed control horizontally by the largest of those, and the dialog too. I'll walk only direct children and the children of group boxes, so the inner parts of composite controls aren't moved. The factor has to be capped so the dialog stays within the screen's available width. The call goes at the end of each BuildControls, and the separate FitLabel calls go away.

For the one-line boxes, a helper sets the text and puts the cursor at 0. It's used for the name and merge fields in the edit dialog, and for the name, length and CRC32 fields in the add dialog.

The tests should check two things. In both dialogs, each captioned label apart from the value displays has the dialog's point size and stretch, its caption fits, and every direct child lies inside the dialog. In the edit dialog, over-long values start with cursor position 0.